The end-to-end suite drives the real program on an X display, but some behaviour that users depend on is still untested. Nothing checks that the question "Delete probability" can be answered by keyboard as well as mouse. Nothing checks that Escape or a close request leaves the question open. Clicks and Exit during a run, drawing at a screen scale of 2, and long sessions with many runs are not checked either. The last of these covers memory growth and the controls staying in step with what is drawn. The suite should cover these cases so that regressions in them show up.

The suite already has a Session that starts the program, clicks, waits for the question window and for the end of a run. It also has checkers such as checkRunEnd, checkCurve, checkNoCurve, checkSheet and checkVerticalLine that compare screenshots against expected curves. What it lacks is scenarios. So I am adding test slots to the EndToEnd class rather than a new harness.

For the question, I use a data-driven test. Its columns are an ignored action, a key sequence, and whether the answer means Yes. Mouse Yes/No go through the existing answer helper. Return and "n" cover keys, and "Tab space" checks that focus moves to No. Two rows first send Escape or a close request and expect nothing to happen. An ignored request has no positive signal, so I sleep a second, then check that the question is still up and the picture is unchanged. A slow machine can only make that pass early, never fail falsely. Yes must leave only the red curve. No must leave both curves, each checked with the other listed as allowed overlap.

Input during a run is harder to observe. Once the question window appears it covers part of the main window, and when the program exits its window is gone. So I need the Session to keep the window's contents through the Composite extension. I am adding holdWindowContents, heldWindowContents and a Pixmap member, freed in the destructor. The tests QSKIP when the server cannot do this. Reading a pixmap back returns an XImage without colour masks, so XDisplay::read has to fill them from the default visual. Otherwise every colour shift would be wrong.

In inputDuringRun I click 0.5 frequency, 1.5 length and Start while the green run is partway through. The options must not change before the run ends, unless the run already looks complete by the time I grab. After the queued clicks are handled, the question appears. The held contents under it must show the full first green curve and the new options selected, with the thickness picture cleared. Answering "n" then gives a second red run beside the green one. I pin down the maximum and half-maximum lines at 620/520 and 732.5/576.25. For endDuringRun, with the Exit button or a close request, the run must keep adding points, the exit code must be 0, and the last held picture must show a complete run.

For hiDpi I need an environment variable before start, so I am adding setEnvironment to Session, seeded from the system environment when empty. At QT_SCALE_FACTOR 2 the window must be 1600×1162. The usual checks hold at scale 2, and graph, dial and sheet must hold only their palette colours, with no blending. To prove the canvas really renders at device resolution, I count 2×2 blocks of mixed colour. A picture scaled up from 1x would show none, so I require more than 100 each in the sheet and graph. Then Yes must erase exactly.

twentyRuns uses a fixed seed of 20 for reproducibility. It makes six random clicks on controls, labels and frames between runs, then clicks the scroll bar's left arrow back once per scroll-bar click to keep speed up. I read the chosen option in each group from the screen and expect the run to draw exactly that curve. Black curves are checked for position only, since they match the axes. Resident memory after run 20 must be within 16 MiB of run 1. Exit must give status 0.